When an edge sink's taggroups property is first set to "uni" and later set to an explicit list of tag groups, the sink keeps behaving as if combined mode were on. It should leave combined mode and publish per tag group, as the new value asks.

In ov_edge_sink_set_property, the value "uni" sets priv->combined to true and pushes "uni" into tag_groups. Any other value only replaces tag_groups with the split string and leaves combined alone. So if the property is set twice, first "uni" and then a real list, tag_groups is correct but the flag from the first assignment is still there. The sink keeps publishing in combined mode and ignores the list it was just given. The fix is to clear combined in the non-"uni" branch. I prefer that to resetting all state at the top of the setter, because it keeps the change local to the one piece of state that goes stale. It is probably worth checking whether the "uni" branch clears tag_groups before pushing, but that is a separate concern.

The test builds a sink with "taggroups=uni" followed by VideoFrameData+DetectionBoxData+DeviceInfoData. A subscriber asks only for DetectionBoxData+DeviceInfoData. The test checks that all ten frame ids arrive, each with one frame and one box result. That shows the sink publishes per tag group and the boxes reach a subscriber that did not ask for combined mode.